The Wine end-to-end tests cover labels, blank and network drives, a full CD-ROM and aliases. They never run a whole drive that is big enough to leave catalogue version 5. Nothing checks, through a real drive letter, what happens at 65,535 folders or with files of 2 GiB and more. That is where the Windows path reads sizes from the two size halves, and a mistake there would go unnoticed. I want the Wine suite to catalogue such a drive. It should confirm that the folder limit keeps version 5 with clamped sizes, that going past it gives version 6 with true sizes, and that every catalogue read back matches the tree.

Today this file includes catalog_reader_testing.h and reads every catalogue into a ParsedCatalog. That reader checks the signature and then refuses any version that is not 5. Because of that, no test here can read back a catalogue written beyond the version 5 limits. The test reader is moving to tree_check_testing.h, and its types are now CatalogContents and CatalogEntry. So every declaration in this file has to follow: the parameter of LoadAndCheck, each local catalogue, and the pointer loop in SameVolumeTwiceInOneRun. The posix and failure end-to-end files are taking the same renames, so all the suites stay on one reader.

The missing piece is a drive that crosses the boundary. cmake/wine-drives.sh now sets up H: with 65,535 folders and files of 2 GiB and more. Like the other drives, it names H: in LEDRA_WINE_DRIVES. The existing fixtures take the string of letters they need, for example "FG" for the CD-ROM case, and skip with a reason when those letters are missing. So a small subclass that asks for "H" fits the pattern. It also means that runs outside wine-run.sh, or where H: could not be made, report a skip rather than a failure.

I could write the version 5 and version 6 checks inline, the way the other cases here call Run and then LoadAndCheck. That would duplicate the boundary logic that the other platform suites probably also need. Instead I call a helper in the e2e support, RunsBeyondVersion5. It takes the root "H:\\", the parameter file path, the "#DEV H:\\,Many" line, the catalogue path Many.kvl and the tree check options. That keeps the assertions in one place. This test's job is only to drive the helper through a drive letter, because the Win32 code forms a size from nFileSizeHigh and nFileSizeLow. I pass a default TreeCheckOptions, not the options LoadAndCheck builds, because the whole drive is the tree and its stored path below the root is empty. Whether the defaults are right for a drive-letter root still needs a look in the helper.

The edge cases are the two sides of the limit. At exactly 65,535 folders the catalogue must stay version 5. Sizes of 2 GiB and more must then be clamped rather than wrapped, which would happen if the high half were dropped or the low half were read as signed. With two folders more, the writer has to move to version 6 and store true sizes. A test that only checks the version 6 file would miss a clamp that is wrong but still consistent. A test that only checks the version 5 file would miss sizes that are wrong above 4 GiB.

The test must pin down four things: the version number on each side of the limit, the clamped sizes in the version 5 file, the exact sizes in the version 6 file, and a full match of each read-back catalogue against the tree on disk. That last check is what the file's header promises for every catalogue it writes. Since the helper builds the run from a parameter file inside a TempTree, the catalogue directory is cleaned up afterwards like the others.

Beyond the renames, the comment at the top of the file needs to list H: alongside D:, E:, N:, F: and G:, so that a reader knows why the new case skips when the drive is absent. The remaining cases keep their behaviour; they only change type names.